The purchase order receive grid has two number cells, quantity received and received cost, whose editing rules are written out inside the grid's own delegate. Other grids handle typed numbers too, and these rules should match theirs rather than drift. Before anything moves, the receive grid's behaviour needs a test that holds it in place. A typed number is stored. A blank box stores 0. Text that is not a number leaves the cell unchanged. The editors keep their names, edQuantityReceived and edReceivedCost, because other code and tests find them by those names.

Today ReceiveLineDelegate::createEditor builds a right-aligned QLineEdit by hand for QuantityReceivedColumn and ReceivedCostColumn and names it edQuantityReceived or edReceivedCost. setModelData reads the text. When the trimmed text is empty it takes 0. Otherwise it calls typed::parseNumber, and it calls setData only when it gets a value that differs from the stored one. Nothing currently tests this path through the delegate, so moving it onto the shared numberBox and celleditor::commitNumber helpers could quietly change how blanks or junk are treated.

I want the test to go through the grid's real item delegate, not the model directly. That way it covers both editor creation and commit. For each case I create the editor from form.grid()->itemDelegate(), check that it is a QLineEdit with the expected object name, set its text, call setModelData, and read back the EditRole value. The cases run in order on row 0, so each one builds on the last. "3.5" stores 3.5. "abc" must leave 3.5 in place. A lone space must store 0. The cost column gets the same treatment: "12.25" is stored, then "12,x" must leave it alone. The stray comma checks that a partly numeric string is refused as a whole, not read up to the comma. SCOPED_TRACE on the typed text shows which step failed.

I hold each editor in a unique_ptr. It is parented to the grid, and deleting a child QWidget detaches it from its parent, so each case cleans up after itself. The test needs the QAbstractItemDelegate and memory includes. The shared commit helper takes a boolean whose exact meaning I still need to check, so the blank-means-0 and invalid-is-ignored behaviour this test pins down is what has to survive that choice.